The globe can be zoomed with the keypad keys and the mouse wheel, but a touch screen or trackpad offers nothing. Two fingers on the view should work the way people expect. Twisting them should roll the view with them, with no levelling while they are down. Spreading or pinching them should magnify by the ratio of their distances. Like the keys and the wheel, a pinch should stop exactly at magnification 1 and stay there until the fingers are lifted, so that the natural size is easy to land on with a gesture.

Today zoom_towards applies a new zoom but snaps to frame_xres when the step reaches or crosses magnification 1. When it snaps, it writes view.zoom_latch = 1 itself. The keypad path relies on that latch to hold at 1 until both keys are released. The wheel path clears zoom_latch and then loops notches until the helper sets it. Because the helper writes the keys' latch directly, I cannot reuse it for a pinch. A pinch needs its own latch with a different release condition: the fingers lifting, not the keys. So I will make zoom_towards return whether it stopped at 1 and leave the latch decisions to callers. zoom_keys sets zoom_latch when the helper returns true. zoom_wheel loops on a local flag and stores it in zoom_latch at the end, which should leave the wheel's behaviour as it is now.

The new two-finger handler takes the platform's finger state and the frame's TurnAngles. While fingers are down it zeroes turn.roll, unless the right mouse button (bit 1, value 2, of mouse_buttons) is held, so the fingers hold the roll as the right button does. It then adds the twist when that is finite. For the spread it ignores values equal to 1, values not above 0, and non-finite values. It also does nothing before the first frame, while frame_xres is -1. Otherwise it zooms by the spread and sets a new pinch_latch in View when the zoom stops at 1. Once set, the latch blocks further pinching, and it clears only when the fingers are up.

Beyond this file, View gains pinch_latch and the header declares the handler. run_frame must keep the turn from smooth_mouse non-const, call the handler after the wheel, and do so before view_rotate uses turn.roll. The platform interface needs a way to poll the two fingers, and every platform, the headless one included, probably has to supply it.

Tests should pin down that a pinch crossing magnification 1 lands exactly on frame_xres and stays there across later spreads until the fingers lift. They should check that a spread of 1, 0, a negative value or NaN leaves the zoom unchanged, and that a non-finite twist adds nothing. They should confirm that roll is zeroed while the fingers are down but not while the right button is held. The keypad latch and the wheel's stop at 1 for the frame should still behave as before.